When the app quits while a keyring call is still waiting, for example on the user's unlock prompt while a key typed into settings is being saved, the exit path has no place where that call is wound down. Other background work has the same gap. Quitting should give such a write a bounded share of the remaining termination grace, then dismiss the open prompt and stop the background workers. That way exit is neither held up nor followed by work outliving the program.

The shutdown sequence in this class stops the analysis pool and the thumbnail decoding, then ends analytics and the crash reporter. It never touches the keyring worker or the other background pools. In the current Keychain code the single-thread pool is deliberately never deleted, so a pending prompt is simply abandoned. I am moving the pools onto WorkerPool, which can cancel and stop. That means shutdown now has to call Keychain::finish with a wait budget and then WorkerPool::stopAll before analytics ends. Keychain::finish waits for the pool, logs if the wait runs out, and stops it, and the stop hook cancels the store's calls.

The budget comes from the termination's graceLeft(). When a signal is driving the exit, I take whatever is left minus 200 ms, kept back for the rest of the teardown, and clamp it at zero so an exhausted grace never produces a negative wait. Without a signal, graceLeft() is empty and the write gets TerminationSignals::programGrace. The keyring must be finished before stopAll, so its own bounded wait happens first. A test should pin down that a work item submitted to a stopped pool does not run: a keyring read should then come back with its "closed" outcome.